Opening a serial device should fail when another program already holds that terminal in exclusive mode. Today a process running as root opens it anyway, because root gets past exclusive mode. Port scans rely on a busy port failing to open, so root must see it as busy too.

Right now OpenSerialDevice opens the device, reads its settings with TCGETS2, then takes a non-blocking flock(LOCK_EX) and sets TIOCEXCL. TIOCEXCL only stops other unprivileged opens. Root's open succeeds past it. The flock only catches programs that follow the same convention. So when another program has put the terminal in exclusive mode without taking a flock, root opens it and the scan treats it as free. I plan to query the exclusive flag with TIOCGEXCL right after TCGETS2 and count a set flag as busy. A failed query also counts as a failure. Both paths go through the existing close-and-release path. This has to come before our own TIOCEXCL, or we would see our own flag set.

The header comment describing the guards should now list this check as a fourth guard. A test should open a pty's secondary side separately and set TIOCEXCL on it, then expect the open to fail. After TIOCNXCL and closing that descriptor, the open should succeed.